The web hub builds everything it sends to the browser by pasting JSON text together. This includes the polled state, the modal, error bodies, and the extra members a reply attaches. It splices the "ui" member and attached members in just before a closing brace, and callers have to hand over comma-separated "name":value fragments. This breaks easily, and the pen handler already juggles commas by hand. The hub's interface for the model, progress, downloads, dialogs and attachments should take structured JSON values instead. The JSON the browser receives must keep the same members and meaning.

Today `Hub::StateLocked` returns a string. It concatenates version, uiVersion, progress, modal, dialogs, downloads, busy and model. The modal is assembled field by field with `hostapp::JsonString`, and "null" is used when there is none. To add the UI, it inserts `,"ui":` plus `ui_` one character before the end of `model_`, but only when the model text is longer than two characters, so "{}" gets no ui. `Hub::Wait` does the same kind of splice with `reply.attached`, which the header describes as a list of "name":value members. The error bodies are fixed C strings, apart from one built from `HttpError::message`, and one stopping message is duplicated as a literal in `RunUiLoop`. Every one of these depends on the text being exactly an object that ends in "}". The pen reply shows the cost: it has to decide whether a comma goes between the pictures fragment and `"held":true`.

The cause is that the hub's data members (`model_`, `ui_`, `progress_`, `dialogs_`, `downloads_`) and its callbacks (`attach`, the dialog `publish`) are typed as strings. I could keep the strings and write a careful splice helper, but that still asks callers to produce fragments rather than values. Moving to the JSON type in platform/ui/json.h lets `StateLocked` return a value, lets the model gain `model["ui"]`, and lets the attached object be merged into the state with `update`. Serialisation of the state then happens only at the edge, in `State`, `WaitState` and `Wait`. The include also moves from hostapp/core/json.h to that header.

For the error bodies I want one helper that takes a message and a flag. It yields {"error": message} and adds "later": true only when the flag is set, so the two refusals that pass after the user answers keep their marker. The stopping, alert and dialog refusals become small functions calling it, and the `RunUiLoop` duplicate goes through the same path. The helper needs a declaration in the header, since other code building error replies should probably use it too.

There are several edge cases. An empty model must still get no "ui". `!model.empty()` matches the old size check for "{}", and `Published::model` should default to an empty object rather than null. When there is no modal, `modal` stays a default value and must serialise as null, as before. `busy` becomes a real boolean from `!queue_.empty()`. `attached` is merged only if it is an object. A failed `Attach` returns nothing, and a default value there must not be merged or turn into junk. When the dialog loop is stopped it publishes an empty array rather than the text "[]". The initial values of `dialogs_` and `downloads_` in the header probably need to become empty arrays as well; I still need to check that.

Other code has to follow. `Reply::attach` and `attached`, `Published`, `RunDialogLoop`, `SetProgress`, `SetDownloads` and `Finish` all change types. `Frontend::Pen` builds `held` as an object and returns an attached object with "pictures" only when the list is non-empty. `DamagePictures` returns an array. Whatever produces progress, downloads and the dialog list must now hand over values. The inspect code that used `hostapp::JsonString` moves to the new header as well.

A test should pin down the shape of the state. With no modal, "modal" is null. With a modal, it is an object whose "answers" is an array, and captions or text containing quotes and backslashes round-trip correctly. "ui" appears only when knownUi differs and the model is non-empty. "busy" is a boolean. Attached members such as "pictures" and "held" sit beside "version" at the top level. Error bodies are exactly {"error": …}, with "later": true only for the alert and dialog refusals. Member order may change, so tests and the browser should not depend on it.